The production rollup and rules tests are not laid out the way the project's formatter would lay them out. Several initializer lists and case tables wrap by hand, and the export tests have the same problem. Running the formatter over these files therefore rewrites them, and any formatting check fails. That adds noise to unrelated reviews and hides real changes. I want these test sources to match the formatter's output exactly, with every test case, expected value and comment kept as it is. The tests should behave just as they do today.

The rollup tests build `Task` objects from `step(...)` calls, pass them to `with_steps`, and check what `roll_up_steps` returns. Nearby tables of `Case` structs drive the production rule checks, such as the link rule and `two_digit_date`. Someone wrapped these by hand. Some lines run past the formatter's column limit, like the four-step initializer in `OverdueDaysPerStepAndEmptyWorkersKeepTheirPlace`. Others break earlier than the formatter wants, like the two-step list in `DatesWorkersAndFinishedCount`. The small case tables are padded into columns the formatter does not produce, so running it gives a different layout than the one checked in.

This is only a layout problem, so the fix is to let the formatter own these files, not to re-wrap by hand in some new house style. I could align the tables by eye, but the next formatting run would undo that and the drift would come back. Making the file identical to the formatter's output is the only layout that stays put. I also avoid adding formatter-off guards around the tables. The rewrapped tables are still readable, and guards would spread exceptions through the test sources.

I expect the formatter to make a few specific choices. A call whose braced argument does not fit gets its list moved to a new line, or the whole `with_steps(...)` call moves below `Task t =`. In the `StepChecksRefuseWithTheProductNumber` cases, the expected code and message each go on their own line once the step list fills the line. The stocked-task overdue cases go one per line. The link-rule and date tables are packed and column-aligned across rows. I need to check that the trailing comments `// never against today` and `// exact texts only` stay on the same entries, because those comments explain particular cases. The outer braces and the trailing commas in the tables also need to survive, because they decide whether the formatter treats a list as a grid or as bin-packed.

The same formatting run touches the export test file. `kAllExports` gets rewrapped, the long `Row task_cells` initializer goes one cell per line, and a few short statements that had been split by hand are joined back onto one line. I treat all of that as one sweep, so the test directory reaches a stable formatted state at once and not file by file.

The main risk is an accidental semantic edit while text moves around. I will compare the data before and after: the same date strings, names such as "张三" and "李四", state texts such as "生产中 " with its trailing space, expected outputs such as "2024/00/03", and the expected return codes 0 and 2. The order of cases must not change either. The export row checks compare cell by cell, and the rollup results depend on step order. A reorder could still pass by chance while testing something different.

No new tests are needed, since no behaviour changes. The existing suite is the guard: every test should pass exactly as before, with the same number of cases run. Running the formatter again afterwards should report no changes, which shows these files are now stable under it.